Reading one of the program's own small files (one that nobody should find large) can currently take up to 2 GiB of memory before being refused, because the only size limit is the general one. Callers need a way to set a smaller bound for such files. A file past that bound should be refused with a reason that names the bound in bytes, and refusing it should cost no more memory than the bound.

Right now ReadWholeFile checks the file's size against kMaxWholeFile and refuses it with kFileTooLarge ("larger than 2 GiB"). It then hands that same limit to detail::ReadToEnd, which also catches a file that grows while it is being read. A caller that only expects a few kilobytes has no way to ask for less. I'm adding an optional `most` parameter that defaults to kMaxWholeFile, so existing callers are unaffected. The effective limit is the smaller of `most` and kMaxWholeFile, so a caller cannot raise the bound past 2 GiB.

The reason text has to match the bound. When the limit equals kMaxWholeFile it stays "larger than 2 GiB". Otherwise it is "larger than N bytes". ReadToEnd still reports growth with kFileTooLarge, so when it returns false with that reason I rewrite it to the custom message instead of changing ReadToEnd. The comparison is strict: a file of exactly `most` bytes passes.

Tests should pin down three things. An oversized file refused under a 65536 bound gives "larger than 65536 bytes" and leaves the content capacity small. A 65537-byte file fails at 65536. The same file succeeds at 65537, and its full content is read.